The preview panel's logic lives directly on the main form class. The preview binding needs friend access to reach into the form's private widgets and player. The panel's declarations are also split between two small bases plus a long run of members on the form itself. That makes the form harder to read, and the preview harder to reason about or test in isolation. I want the preview (its buttons, seek bar, player events, frame hook and shutdown unhooking) to be one self-contained part of the main form, like the other sections. What the user sees and does must not change.

Today `TMainForm` owns everything about the preview. `BuildPreviewControls` places the widgets and wires the seek bar's mouse events and the play, pause, stop and mute clicks. It also creates the binding and controller, creates `FFPlayer`, hooks its file-open, position and state callbacks, and calls `HookPreviewFrames`. The handlers (`skSkinButton13Click` and the rest, `FFPlayerPosition`, `FFPlayerState`, `FFPlayerFileOpen`, `FFPlayerHook`) are all `TMainForm` members. `TPreviewBinding` is a friend that reads `form_.FFPlayer`, `form_.Panel6`, `form_.Label2`, `form_.skSkinSlider1` and the mute buttons directly. `FormCloseQuery` separately nulls the three player callbacks. The header also carries `TMainFormPreviewControls` and `TMainFormPreviewSettings` as bases next to all of this.

I want one base, `TMainFormPreview`, that replaces those two and holds the handlers, controller, binding and frame hook. It reaches the form only through accessors: `Player()`, `PreviewScreen()`, `SeekBar()`, the labels, the mute buttons, `OpenPausedBox()`, `Log`, `Notice` and `PrepareOpen`. Once the binding talks to `preview_` through those accessors, the friend declaration goes away. I'm not going to move widget construction into the base. Placement stays in `TMainForm::BuildPreviewControls` with the other layout code. Only the wiring moves, into `HookPreviewPlayer`. That keeps layout in one place and puts behaviour in another, rather than dragging layout helpers like `AddPreviewButton` into the base.

Order matters here. `HookPreviewPlayer` and `HookPreviewFrames` go through `Player()`, and the form's override still dereferences `FFPlayer`. So `FFPlayer` must be created before `HookPreviewPlayer` runs. Before, the controller was built first and the player after, so I have to reorder. `BuildSnapshotMenu` can run before the hook, since it doesn't depend on it. `BuildPreviewSettings` stays last, as before. For shutdown, `FormCloseQuery` should call a single `UnhookPreviewPlayer`. That function nulls position, state and hook, and I should keep the same three. File-open is left as it was, since it wasn't cleared before either.

Two handlers referred to the form itself and need care. The stop handler checked `!SelectedRow()`. From the base I'll use `SelectedIndex() < 0`, which probably comes from an interface the base can see. I need to confirm it means "no row selected" exactly as before, including after the list is cleared. Position and state changes fired `OnPreviewChange(this)` with the form as sender. From the base, `this` would be the subobject, so I'll pass `&PreviewForm()` to keep the sender the form object that listeners may compare against.

`OpenPreview` and `PreviewFile` are declared as overrides on the form, likely because another base declares them virtual. I'll keep thin forwarding overrides there so there's no ambiguity. `Player()` stays on the form too. The header loses the forward declarations for `TCustomPlayer`, `TSurface`, `TPreviewBinding` and `TPreviewController`, plus the moved members. The frame-hook file and the binding file switch their include to the new header. The old controls and settings headers and their users still need a check, so that nothing else includes them or relies on members that moved. `TMainFormPreview` needs out-of-line defaulted constructor and destructor, because it holds `unique_ptr`s to types that are incomplete in its header.

A test should pin down a few things. The buttons and seek bar still reach the controller. Stop with no selection, or no preview file, does nothing. `OnPreviewChange` receives the form as sender on both position and state changes. After `UnhookPreviewPlayer`, the player's position, state and hook callbacks are empty. Opening a file still uses the video panel and honours the "Open Paused" box.